The command-line tool can inspect, print and resave existing division files, but it cannot create a new division from score tables. Users want a subcommand that builds a division file from pasted table text or spreadsheets (.xlsx, .xls, .csv). That way they can script imports without the GUI.

Today AllCommands holds a static list of Command entries. Each entry has a name, a one-line summary, a usage text and a handler such as RunInfo or RunTable. Its order is the order `tessaly-cli --help` lists them. Nothing in the list creates a division. I add an "import" entry at the front of the list, so help shows it first. The handler is RunImport, declared in the shared header next to the other Run functions and probably implemented in its own cmd_import.cpp. Registering it in this table, rather than special-casing it in the dispatcher, keeps help and dispatch consistent for free.

The usage text has to document the real options. These are --combine N for several files (2 to 20 tables), repeated --name and --weight K=P, --main K, --yes, --time HH:MM:SS, and the required -o OUT.fb. It must also say that .txt and .tsv count as pasted text. The parser in RunImport still needs a check against this text. A test should confirm that --help lists import first with this usage. It should also cover rejecting multiple files without --combine and N outside 2..20.